A dry run (`--dry-run`) is meant to show what a real run with the same files and command line would do, without doing it. Today only its printed text is checked, in a few fixed cases. Nothing holds it to the real run when the log cannot be opened (no directory, a FIFO nobody reads, no write permission), when file-2 is missing or was a program, or when the runner is root. I want the dry run to exit as the run does, print the same errors, touch nothing, and have its Decision, Would run and Would copy lines match what the real run then does.

Right now the dry-run cases sit in LinesThatRunNoCheckTouchNothing as rows with a fixed expected stdout, stderr and file content. Three rows cover error returns: a word that is no number, a file-2 that cannot be opened (where the dry run still says it would copy f over g), and a log in a missing directory. Each one checks the literal text. None of them checks that a real run given the same inputs gives the same exit code or the same stderr. So the dry run could report "Error return, exit code 5" in a case where the real run, because of what it does with the log or the copy, ends some other way, and no test would catch it.

The property I care about is a relation, not a text: the dry run is the run with its acts withheld. I will drop those three literal rows and add a test that runs every case twice in a fresh directory, dry first and then real. The checks are: the two exit codes match the row's code masked to 255; the two stderr outputs are equal; the directory listing and the contents are the same after the dry run as before it; the dry stdout contains ", exit code N" with the unmasked code, so the -1 of a return shows up as -1; "Would run:" appears exactly when the real run left events in ev; and "Would copy:" appears exactly when g afterwards exists and equals f. Writing the test this way pins down the behaviour without tying it to message wording that other tests already cover.

The cases are the ones where a dry run is most likely to guess instead of checking. An alarm with its command. A non-numeric word. A missing file-1. A missing file-2, which the copy creates. A log in a directory that does not exist. A log that is a FIFO with no reader, which must not hang and must not be read. A log in a read-only directory. A log file with mode 0444. A file-2 that was an executable script. A file-1 that starts as a script and is copied over. A return with its command and the copy. For the permission rows the expected code depends on who runs the test: PermissionsCount says whether permission bits are enforced, and as root the log opens and both runs reach the alarm and exit 1. Windows has no FIFOs or these mode bits, so the test is skipped there.

The directory snapshot uses a small lambda that appends each name and its content to `why` and returns it. The FIFO's content is never read. Because it accumulates, the second snapshot has to equal the first one repeated. That is compact but easy to misread, so I will keep it next to the comment that explains the test.

This probably needs program changes too. The dry run has to try opening the log the same way the run does (create in a missing directory, non-blocking on a FIFO, permission-denied) and report the same error. It also has to decide the copy and the command by the same path the real run uses. Exactly where that lives still needs a look. The helpers the test relies on also need checking or adding: File with name, content and optional mode, the Dir marker, the E and R command strings, List, Events, Exists and the Path used with chmod and mkfifo.

One thing to watch is order. The real run mutates the directory, so the dry run must come first, and all the comparisons after the real run read its effects (ev, g), not the state before it. Each row also gets its own directory with mode 0777 so the runs do not leak into each other.